Macro settings can only filter by the angle of the axis. Users also need to filter by the angle and size of a section, as a separate filter table that is saved in and read back from the drawing file. Settings that differ only in these section filters must not compare as equal.

Today Tvx_MacroSettings has a single `filters` table, which the header describes only as filter, minimum and maximum. `operator==` compares the mapping arrays, `filters`, `propertyFilters`, `variables`, `groups`, `equations` and `commands`. Overloading the existing `filters` table with section rows would muddle two different criteria, so I am giving the section a table of its own, `sectionFilters`, with the same three columns. The JSON reader and writer each gain a "sectionFilters" key next to "filters". Every key is optional, so older drawings without it should probably just load an empty table, but I still need to check how `table` handles a missing key.

The equality operator must also compare `sectionFilters`. If it doesn't, a change that touches only section filters looks like no change, and probably nothing gets saved or refreshed. I am keeping the existing field order in the comparison. Tests should round-trip a settings object with section filters through JSON, check that two objects differing only in `sectionFilters` compare unequal, and check that reading JSON without the key gives an empty table.